The output pane subscribes to the link library's log directly. It registers its own post function and window handle, and it keeps a global set of live panes so that no line is posted to a destroyed pane. As a result, UI code depends on the vendor library's headers and log format. A fake device cannot feed lines to the pane, so the logging path cannot be tested. Log delivery should be part of the device interface. Any device should be able to route its lines to a receiver and stop reliably. Callers also want the busy-hook bracket for their own waits.

COutputBar currently calls KVS_RegistInfoPostFunc and KVS_RegistInfoWnd itself. Its static PostInfo copies the ring entry, which is reused 32 lines later, and then posts a CInfoMessageEvent only if the pane's pointer is still in g_panes under g_panesLock. This, together with the destructor's KVS_RegistInfoWnd(nullptr), is what keeps a line logged on a receive thread from reaching a dead pane. It also means the pane includes kvsh_user.h and gbk_text.h. CFakeDevice's Log only appends to m_printed, so tests never see anything reach the pane.

I want to add a virtual SetLogReceiver on CDevice that takes a std::function of level, time text and message. The contract is that an empty receiver stops delivery, and that once the call returns no earlier receiver runs. In CKvsDevice, the library-side PostInfo moves next to ForwardMessage. It copies the entry on the calling thread and invokes g_logReceiver while holding g_logLock. Replacing the receiver under that same lock gives the "no earlier receiver runs" guarantee without a membership set. The library still wants a non-null window handle, so I pass any address, which PostInfo ignores. The destructor clears the receiver as well as the message handler. The pane gets AttachLog and DetachLog, and DetachLog runs from its destructor. Whoever creates the pane, probably the main frame, now has to call AttachLog.

Separately, I'm moving the anonymous CBusyScope into the header as CDeviceBusy, so callers can bracket a link open or a settle pause with the same hook that Call uses. The fake records its key and USB indexes, and its Log forwards to the receiver with "00:00:00". Tests should pin down three things: a logged line reaches the receiver with the right level and text, nothing arrives after SetLogReceiver(nullptr), and the busy hook's Begin and End pair up.